The About dialog's vendor link cannot be reached from the keyboard. A mouse click on it opens the vendor site in the browser and leaves the dialog open. A keyboard-only or screen-reader user, though, tabs between 确定 and 系统信息 and never lands on the link, so they cannot open the site at all. The link should join the tab cycle after the two buttons. Space or Enter on it should open the site as a click does, Esc should still close the dialog, and 确定 should still have the focus when the dialog opens.

The dialog sets the tab order of m_okButton before m_sysInfoButton, and Load() ends by giving m_okButton the focus. The vendor link, an object named Label1 that is a QLabel, is outside that chain. A mouse click reaches it, and the existing linkOpensVendorSite test covers that path: the shell records the http URL of the vendor host, the dialog stays visible, and no message box appears. The keyboard has no way to the link.

I'll chain the link after 系统信息 with setTabOrder(m_sysInfoButton, m_vendorLink). I'll put it last, not first, because the opening focus on 确定 is what a keyboard user expects from Enter. If the link came first in the order, 确定 could lose that start. The link also needs an accessible description in Load() that says it opens the vendor's site in the browser, since the visible text is only the host. The logo should get an accessible name too. I still need to check that the label accepts focus and handles Space and Enter by opening the site through the same path as a click. I'll also check that Esc reaching the label still closes the dialog and isn't swallowed by the label.

The test, linkReachedByKeyboard, runs once for Space and once for Return. It asserts that 确定 has the focus on opening, and that two Tabs reach the link. The key should open exactly the vendor URL and leave the dialog visible. Another Tab should wrap back to 确定. It then tabs to the link again, sends Esc there, and waits through a QPointer until the dialog is gone.